The text-entry dialog cannot be used on a stylus device. Its soft keys are drawn only as labels along the bottom of the box. The only way to accept or cancel is F1 or F2 on a keyboard, so a user with just a stylus has no way to close the dialog. The soft keys should be buttons that can be tapped. Each one should be wide enough to hit even when its label is short, and it should show as held while the stylus is down on it. A tap should act exactly like the matching key press.

A tap counts only when the stylus goes down and comes up inside the same key. Tests also need a way to find where each key is drawn so they can tap it.

Right now Draw computes the geometry inline from the screen width and height. The box is at most 72 pixels tall and centred vertically. The edit line runs from top+24 to top+44. The left label is drawn at x 4 and the right label is right-aligned using its measured extent, both at top + box_h - 20. No rectangle exists for either soft key, so there is nothing to hit-test against. TextEntryDialog implements Window::ModalInput but handles keys and text only. It has no stylus override, so taps on the dialog probably just get dropped.

The stylus handler and the drawing code have to agree on where the keys are. I'll move the geometry into one free function, LayOut, which takes a DC plus width and height and returns the box, the edit line and both key rects. Draw and the new OnModalStylus both call it, so hit-testing can't drift away from what the user sees. LayOut needs a DC because key widths depend on the label extents in the stock font. I select that font inside LayOut so both callers measure the same way.

Each key is its label width plus 8, with a floor of kMinKeyWidth (44). That way a one-letter label still gives a usable target. The keys sit 2 pixels in from the edges and span top + box_h - 22 to top + box_h - 2. I could keep a cached layout in the dialog instead. But the labels live in Stored() and the screen can rotate, so recomputing every time is simpler and always current.

For tap semantics I record which key the press began on: 0 for none, 1 for left, 2 for right. On release I clear it and fire only if the release is inside that same key. A press that starts off a key, or one dragged off before lifting, does nothing. The handler delivers the tap by calling OnModalKey with kLeftSoftKey or kRightSoftKey. That reuses the existing accept and cancel paths rather than duplicating them. Nothing happens once state_ is no longer kOpen. DrawKey draws each key as a filled button with its label centred and clipped to the key. It uses a lighter fill when pressed_key_ matches.

There is a gap I should flag. The handler sets pressed_key_ on the down event but does not redraw. So whether the held state actually appears depends on when Draw next runs, and that needs a look. Also, the edit text and title positions now come from the layout (l.line.top + 2 and l.box.top + 4). Those equal the old top + 26 and top + 4, so the text does not move.

Tests should not hardcode pixel positions, which depend on font metrics. So I'll expose TextEntrySoftKeyRect(bool left) in the header. It builds the same layout over Window::Main() and returns an empty rect when there is no window or DC. The header comment should also mention tapping. Tests should pin down several cases. A tap in the middle of the left key accepts and keeps the typed text, and one on the right key cancels. A press on one key released on the other does nothing, and so does a press that starts outside any key. Finally, the returned rects should be at least kMinKeyWidth wide for short labels.